When the serial port cannot be opened, the log says nothing about which device failed or why, so users cannot tell a busy, missing or forbidden port apart. The log should name the port and give the system's reason, without repeating it every cycle.

TSerialLines already keeps the errno of the last failed open (per its header, 0 after a success) and exposes it through LastOpenError(), but only as an int on the concrete class. The controller talks to ISerialLines, so it cannot read the reason. I will add a virtual on the interface that returns readable text and is empty by default, so fakes and other implementations keep compiling. The logging wrapper forwards to the wrapped lines. The controller passes the text along with each open attempt, and the controller log shows the failure once until the port opens.

In TSerialLines the text is FLastDevice, then ": ", then strerror. I read it with fromLocal8Bit because the system text follows the locale, and this needs <cstring>. An error of 0 gives empty text. An empty FLastDevice probably means the name never resolved to a device, and strerror alone would mislead there, so it gets a fixed phrase instead. Tests should cover three cases: a failed open on a known device, a name with no device, and empty text after a success.